The end-to-end test for recording a combination that another program holds runs only on the plain desktop. It also starts from a shortcut written straight into the settings file, so it never covers a case users can reach. In that case the shortcut hides the panels from the user's window and is let go only once they have gone, so the release reaches the user's window. Then, after the refused recording, the next press of the shortcut is taken for a key repeat and lost. I want this covered on every desktop of the matrix, with the shortcut recorded through the settings window as a user would do it.

Today RecordingACombinationAnotherProgramHolds is a single TEST_F. It grabs keycode 44 with Control+Shift on the test's connection and writes settingsWithShortcut() into the file. It starts Gridlume, opens the settings window with a second runCommand and records ctrl+shift+j. It checks that the "held by another program" message appears exactly once and that ctrl+alt+g is not taken as the shortcut. Finally it checks that ctrl+alt+space still toggles, that the file is unchanged and that nothing was logged as "Failed to register hot key". Because the shortcut comes from the file and is never pressed before the recording, the test cannot catch a stale key state left over from an earlier hide.

The sequence I need to reproduce starts with the user's window active. The user presses the shortcut and the panels appear and take the keyboard. Pressing it again hides them, and the key is released only after they are gone, so that release goes to the user's window rather than to Gridlume. The recorder is then refused a held combination. The next press of the shortcut must still show the panels and the press after that must hide them. If Gridlume still believes the key is down, the first of those presses passes for a repeat.

I'm turning the test into a parameterised fixture, HeldCombination, instantiated over desktopMatrix() and named by the profile id. That way every window manager's focus and grab behaviour is exercised. The shortcut is ctrl+shift+k, recorded through recordShortcut, and I wait until the file holds keyCode 40 with modifiers 4608. QSettings escapes the JSON quotes, so I unescape them before searching. The snapshot is taken after this recording, so "unchanged" means unchanged by the refused one.

To split press and release, key() takes an optional xdotool action ("keydown" or "keyup"). After the first press I wait for both panels to be shown and for keyboardIsFree() to fail, which proves the panels really hold the keyboard. Then I press down, wait until no panels are viewable, and only then let go. The grab on J comes after this dance so it cannot interfere with it. panelsShown compares the count of viewable panels against two or zero; that is more direct than the old expectShortcutToggles.

recordShortcut has to work on every desktop. Some window managers open the settings window behind the active window, so the helper waits for a window named "Gridlume Settings" and activates it. The recorder's click offset is scaled by primaryRatio. With recording now covered here on all desktops, AppEndToEndTest drops its own ctrl+alt+space recording and its xterm target, and its comments are updated to match. The tray-less test for the eventHotKeyExistsErr case no longer opens the settings window: it only checks responsiveness and log counts, so I think that step was dead weight. The clientList wait becomes a std::ranges::count check while I'm here.

The test should pin down four things. The refusal is logged exactly once. ctrl+alt+g afterwards does not become the shortcut. The settings file is byte-identical to the snapshot. After reactivating the user's window, the first press shows the panels ("the first press was lost") and the second hides them ("the next press was lost"). I'm no longer asserting on "Failed to register hot key"; the file snapshot and the working presses already say the store kept the old shortcut.